In the analysis window, every lane in the flight chart gets only the minimum height its labels need, so traces are cramped and hard to read. The user should be able to choose a taller lane height, with the chart scrolling when it no longer fits, and that choice should be kept for the next session.

Right now FlightChart sizes itself in UpdateMinimumHeight from MinimumLaneHeight() alone. Each unit of lane weight gets that minimum plus kLaneGap, with one extra pixel per lane. Nothing lets the user raise the height. I want the chart to store a requested height, laneHeight_, defaulting to 0. LaneHeight() returns the larger of that value and MinimumLaneHeight(), so a small or unset value never cuts the labels. UpdateMinimumHeight then uses LaneHeight(), and the heavier lanes, such as altitude, keep their multiple of it through the existing weight arithmetic. SetLaneHeight returns early if the value is unchanged; otherwise it stores it, recomputes the minimum height and repaints. Because the chart sits in a scroll area, a larger minimum height makes it scroll.

The analysis window needs a spin box with a caption and a place in the tab order. Its value goes to SetLaneHeight, and it is saved with the layout and restored next time. A test should cover typing a value into the spin box and the chart's minimum height growing to match. It should also check that a value of 5 falls back to MinimumLaneHeight() and that a new window picks the value up from the saved layout file. The header needs <algorithm> for std::max.